The test suite assumes a POSIX system, and it fails when it is built and run on Windows. Two things break. A directory lock there does not keep two holders within one process apart. A name that is too long is refused with a message about characters and Windows, not one about bytes and the file system. The tests should pass on Windows while still checking the same behaviour on Linux.

The lock test `WritersExcludeEveryoneAndReadersOnlyWriters` takes several locks on one directory from within a single process. It expects a writer to shut out everyone and a reader to shut out only writers. On Windows the lock of a directory is a named mutex, and the thread that already holds it can take it again. Two locks in the same process therefore never exclude each other, and the test cannot observe exclusion there. I could rewrite the test to use a second process or a second thread. That would be testing the Windows locking design, not this file's intent, so I skip the test on `_WIN32` with a `GTEST_SKIP` that explains why. The POSIX body stays exactly as it is.

`FileNameTest` needs less. A name of 255 'a' characters is still accepted and a name of 256 is still refused, but `CheckFileName` words its reason differently on Windows. There the limit counts characters, and the message reads "a name of 256 characters is longer than the 255 Windows allows". I pin the exact reason string for each platform under `#ifdef`. The CLI test that echoes the same message needs the same split, and other tests need skips for FIFOs, symlinks and permission bits.